The stream that holds the per-stream size table in a .vlx compound file is still treated like any other stream, whose recorded size is refused above 67108864 bytes. The table should instead be limited by the size of the file it lives in. A file whose directory gives the table a size both over 64 MiB and larger than the whole file should be refused when it is opened, before any of the table is read, with the error "Stream ".sizes" cannot be read". This behaviour needs a regression test so a damaged or hostile size entry cannot slip through.

The existing parameterised cases cover ordinary streams such as ".index". A recorded size over 67108864 bytes there gives "has a recorded size over 67108864 bytes". The size table is meant to follow a different rule: its ceiling is the file's own length, not one 64 MiB page. The code that applies that rule probably sits in the Tvlx open path or the compound-file reader, and it still needs a look. What I want here is a test that pins the refusal down from the outside, using only the public writer and a byte patch, so it does not depend on how the reader is laid out.

The test builds a small file with CompoundFileWriter. It holds ".header", ".index" and the kSizesStream table with two lines. As a sanity check, it first opens the clean file and expects SizeLines() to have two entries, so a later failure cannot be blamed on a bad fixture. It then reads the whole file with ReadFileWhole and finds the directory entry for ".sizes" by its UTF-16 name. A raw find could hit the name elsewhere in the file, so I accept a match only if it starts on a 128-byte boundary, the whole entry fits inside the file, and the byte at offset 0x40 equals the name's length plus two for the terminator. The size field at 0x78 is written little-endian over four bytes.

The claimed value is (80 << 20) + 1. That is above 64 MiB, so the old per-stream message would be the wrong answer. An ASSERT_LT checks that the file really is smaller than the claim, so the test exercises the file-size bound and not the page bound. The expected message is the ".sizes cannot be read" one, given at construction. The temp path carries the pid so parallel runs do not collide, and the file is removed at the end.